Importing an XML export with many group photos is slower than it needs to be. The same picture is measured again for every group photo that names it, even when the paths are just different spellings: doubled slashes, "./", "x/..", backslashes, or a symbolic link. Each picture file should be measured once, while real copies are still measured separately. Separately, the messages for a refused export are awkward. Some start with a bare "Wiersz 1: ". Others carry English parser detail. Users should get one plain Polish sentence that says what is wrong with the file.

When a group photo's marker is stored by its centre, the import asks the picture-size probe (the callback set through UstawSondeRozmiaruZdjecia) for the picture's width, height and dpi, and uses them to give the marker its box. An export often has many group photos pointing at one file, and tools write that file's path in different ways. The import probably keys what it has already probed by the path string as written, or does not remember at all. So every spelling costs another open and read of the file. With a large picture, or thousands of photos, that adds up. The benchmark cases for many spellings, and for many copies of one GIF, are meant to show this.

I want the key to be the file itself. Resolving each path to its canonical form handles "//", "./" and "x/..", and it also follows the symbolic link to the real file. Cleaning the path as text would not follow the link. Hashing the contents would be wrong for a different reason: kopia1.gif and kopia2.gif are separate files and must each be probed, and hashing would mean reading every file anyway. The backslash spelling must also land on grupa.gif. So the key has to come from the path after it has been turned into the form the import opens. I need to check that the existing path handling turns backslashes into slashes before I take the canonical path, since on this system a backslash is otherwise an ordinary character in a file name.

A missing file has no canonical path, so there is nothing to share between its spellings. I keep it simple and let each spelling of a missing file be probed on its own. The test expects brak.gif to be probed twice, once for "/brak.gif" and once for "//brak.gif". Every group photo naming it still ends with no resolution from the picture.

The new test builds a folder holding grupa.gif, kopia1.gif and kopia2.gif, each just the bytes "GIF89a", plus a subfolder x and a link dowiazanie.gif pointing at grupa.gif. It writes eleven group photos, one per spelling, each with a single marker at 100,100. The probe records each file name it is asked about, reports 100 by 100 at 72 dpi, and fails for brak.gif. The sorted list of probed names must be exactly brak.gif twice, then grupa.gif, kopia1.gif and kopia2.gif once each. The test also checks that no spelling lost its result. All eleven photos must be loaded. Each found picture's marker must get width 28, and each missing one's marker width 40.

The other part is the wording of refusals. A file that is not XML at all should now start with "Plik nie jest dokumentem XML: w wierszu 1," instead of "Wiersz 1: ". A value over the parser's 10 MB cap should read "Element lub wartość atrybutu w wierszu 4 ma ponad 10 MB, a program odczytuje je do 10 MB." with no parenthesised detail about the "internal error: Huge input lookup". That detail means nothing to a user and is not Polish. The existing tests in this file that pin those strings must move to the new text.

The same wording changes reach the reader's own tests, where the nesting message now says "na ponad 256". They also reach the start window's tests, which expect each refused file to be named and followed by one Polish reason. Whatever builds these messages has to change with them, and I should look for other places that still compare against the old "Wiersz N: " prefix.